The Alpaca focuser server needs tightening in both protocol behaviour and connection handling.

Today a client that reads TempCompAvailable or Temperature right after connecting may get a wrong answer. PUT form keys are accepted in any capitalisation. One client's Connected=false closes the focuser under the others. Reading a method member such as Move with GET is refused at the HTTP level instead of answering NotImplemented. TempCompAvailable can say yes where TempComp=true cannot run.

On the HTTP side:
- Oversized requests, or requests with an ambiguous length, should be refused before their body is read.
- Clients that hold connections open should never shut out another client.
- Stopping should halt the focuser and save its position without waiting on slow clients.
- A port already in use should be reported, not shared.

Today the test fixture builds its ServerSettings as a local inside SetUp, so no test can start a second server with slightly different settings. The existing member test polls tempcompavailable with Eventually before reading temperature. That matches the current behaviour: Connected=true returns before the first temperature reading arrives, so a client that checks Temperature once at connect can be told the wrong thing. The same test moves the focuser with "pOsItIoN=150", which shows that form keys are matched without regard to case. The header comment says that Connected=false simply closes the focuser, halting any move first, whoever sends it.

The protocol fixes follow what the protocol's own devices do. A GET query keeps case-insensitive names. A PUT form matches names exactly, and a known key in the wrong case becomes HTTP 400 with "Bad Form Key Capitalization". GET on a method member answers NotImplemented in JSON; only a member the focuser does not have at all stays HTTP 400. Connections are counted by ClientID, so only the last client to leave closes the focuser and halts its move. TempCompAvailable is true only when there is a temperature and a coefficient, either from --coefficient or fitted with --tcd. When TempComp=true is refused, the message names both options, so the user knows what to pass.

For HTTP, I am moving request serving onto the server's own loop, on a pool of kWorkers workers. The HTTP library's options probably cannot express all of this: a whole-request deadline from the first byte, a header limit of kMaxHeaderBytes, a body limit of kMaxBodyBytes, and refusing two different Content-Length values or a length combined with chunked encoding. Making idle time-outs shorter alone would not help. If every worker holds a silent connection, a newcomer still waits out the idle time. So when arrivals would exceed the workers, the connection idle longest is shut down, one per newcomer.

Two edge cases need care in that shedding. Connections already shed must not count as taken, otherwise one arrival would shed more than one connection. Remove must run before the descriptor is closed, so that a reused file descriptor number is never shut. A repeated Content-Length with the same value stays acceptable. Stop first halts the focuser and saves its position, then drains: idle connections close at once, and busy ones get a bounded wait rather than an unbounded one. The HTTP port is bound without sharing. Discovery reports "UDP port N" and "discovery is off" when its port is held, whether or not the holder set SO_REUSEPORT.

The fixture change is small. The settings become a member, and a Restart helper stops the server and starts a new one with modified settings. A RawClient on a plain socket sends what httplib would not. HeldConnections opens silent clients plus tricklers that send one byte every 100 ms, and it counts the tricklers the server lets go.

The tests should pin down the following:
- tempcompavailable and temperature are right on the first read after connect.
- Case-mismatched form keys are refused with their message, and GET on action or move answers NotImplemented.
- Disconnects from ClientID 2, from 2 again, and from an unknown 7 neither close the focuser nor stop client 1's move to 3000; client 1 leaving does both.
- The compensation cases with no options, a missing .tcd file and a coefficient each behave as above.
- 20 KiB of headers gets 400, a 1 MiB body gets 413, conflicting framing gets 400, and a duplicate equal length and a body of exactly 4096 bytes both get 200, with the position staying at 0.
- A pipelined burst of one more than kMaxRequestsPerConnection requests gets exactly kMaxRequestsPerConnection answers.
- With kWorkers idle connections and four tricklers held, a new request is still answered, at least kWorkers minus 8 idle connections stay open, and all four tricklers are cut.
- Stop ends within a hang bound and leaves the focuser closed, the last move Halted, and a saved state that is clean with the last move's position.
- A second server on the same HTTP port fails to start, and discovery refuses a held UDP port.

Every time-out in these tests is a bound for a hang, not a speed target.